When the emulated non-fiscal printer books a step in its state file and the print then fails, the step is counted but the caller still gets an error. A caller that retries books the step twice. The wanted outcome is that such a call ends as done, with the failure kept in the log. Separately, the reduction count should come from the emulator's own books, not from a fixed "00000".

Today ExecutaPasso books the step and then calls DescarregaSpool with nothing around it. A write failure at that point propagates to the caller even though the state file already counts the step, such as a finished receipt or a cancellation. The existing comment already says that undoing the step would cancel a counted document in the books, so rolling back is ruled out. The remaining problem is the reported failure: a caller told "failed" runs the step again and books it twice. I will catch std::exception around DescarregaSpool and write a line to the log saying the step is registered in the state file and the unprinted part waits in the spool. The error lines are probably still written by the existing logging path before my catch runs, since the test expects them to stay. Swallowing the error is acceptable because the next step prints the spool first, and that print fails before anything changes while the printer still cannot take it.

Tests that expected EVornECFSemResposta now expect no throw. The log grows by one line, and that line contains "passo registrado no arquivo de estado". The family sweep must stop requiring failures to reach the caller for this printer, so I add a flag to the family registration. I also add a NumCRZ override returning fsDados.ReducoesZ as 4 digits, because the base's fixed "00000" would otherwise reach the day's records as the printer's count.